A layer that has been emptied reports the wrong span once it gets an event again. This happens when it is cleared, when its only event is deleted, or when that event is moved out and the rows are fitted. The span then starts at time 0 and row 0 instead of at the new event, so a fit to the view stretches back to 1970 and up to row 0. The span should be exactly the new event's extent.

Separately, first fit sometimes places an event on top of another one. When two events start at the same row index, only one of them blocks the rows it covers, depending on the order they were added. Every event in a row should block it.

An empty layer answers zeros for its time and row spans, which is a fair answer for "nothing here". The trouble comes when those zeros are kept as the starting value of the span cache and the next event is merged into them. The cache then reads from 0 to the event's end instead of matching the event. This has to hold for every way of emptying a layer: clearEvents, deleting the only event through the timeline, and removing it and then calling fitRows. The last path probably goes through other code, since it leaves one row instead of none. I'll make an emptied layer's cache start from its first new event rather than merge into a stored zero extent. I'd rather fix it where the cache is built than patch each emptying path, because missing one of the three is exactly the kind of slip that produced this.

The test runs each case on a fresh layer. It puts an event at 500 for 10 on row 0, reads the spans, empties the layer, and checks that the spans are now 0, 0, 0 and 0 (or 1 after a fit). Then it adds three rows, places an event at 100 for 50 on row 3, and expects 100, 150, 3, 4. Reading the spans before emptying matters, because it fills the cache that must not leak into the later result.

For first fit, the cause is probably that events are indexed by their row index in a way that keeps only one event per key. A tall and a short event both starting at row 0 then collapse into one entry. Which one survives depends on insertion order, so sometimes the tall one is missed and getNextEmptyRowIndex returns a row inside it. The index has to keep every event that shares a row index, and the search has to step over all of them.

The test adds five rows and places a three-row-tall event and a one-row event at the same time and row 0, in both orders. It then asks for a one-row slot from 2 to 8, and expects 3.0 both times.